When a query result is cut short, the command search has no way to export all of its rows. Today that export can only be started from the workspace itself. The search should offer "Export all rows to CSV" for a truncated result. Running the entry should show the query result and start that same export.

In perform_operation, each DbClientOperation variant is dispatched through an if-constexpr chain. The chain ends with ExportCsv, which is checked by a static_assert. Adding an ExportAllRows variant to the operation type and its codec would break that static_assert until it has its own branch. The branch needs the same stale-result guard as ExportCsv, that the session be active and the result_generation match, and also that a query_result exist. It also needs a connection, because the statement is run again. Otherwise it should refuse with kResultNotCurrent or with a clear "connect first" message.

I would rather reuse begin_all_rows_export than write a second export path. That function reads the shown tab's result. If the user is on Structure, for example, it could export the wrong thing, so I call select_tab(WorkspaceTab::Query) first. A test should switch to Structure and perform the operation. It should then check that the tab becomes Query and that the "Export all rows" picker opens.